The Crank-Nicolson path of the concentration-dependent solver caps each node's diffusion coefficient at a speed-dependent limit for its own sedimentation coefficient, with a floor below which D is left alone. That same capping rule is written out twice: once where the bands are assembled and once in the stepping routine. The two copies can drift apart, so that assembly and stepping quietly use different diffusion. I want the rule defined in one place and used by both, with no change to the numbers the solver produces, so future tuning of the cap only has to be done once.

Right now AssembleCrankNicolson stores dt, takes w2 from SvedbergOmega2 at the rotor's rpm, and then works out the cap inline. It finds the largest D over nodes 1..N_ and, unless that maximum is at or below flatFloor_, fills DCapped_ for nodes 0..N_+1 with min(D, max(|s|·w2·flatPerSw2_, flatFloor_)) and points D at that buffer. StepCrankNicolson first runs a vectorised scan to see whether any D lies beyond the floor. Only then does it repeat the same maximum search and fill, written with its locals N and floor in place of N_ and flatFloor_. The logic matches, but it exists in two copies.

I'm pulling it into a member CappedDiffusion(s, D, w2) that returns a const double*. It returns the caller's D unchanged when the maximum is at or below flatFloor_, and otherwise returns DCapped_.data() after filling it. Returning a pointer lets both call sites keep their "D = …" reassignment and keeps DCapped_ as the one scratch buffer, with no copy and no new allocation. I'm leaving the cheap vectorised "beyond" pre-check in StepCrankNicolson and not moving it into the helper. It is a fast-path filter that is only worth having on the per-step route, and folding it in would change the assembly path's cost for no gain. The helper needs a declaration in the class header next to AssembleNonidealMatrices.

The one thing I have to confirm is that the Step copy's local floor and N are the same values as flatFloor_ and N_. The helper now reads the members, so any difference would show up as a change in behaviour. It is probably a plain alias, but it needs a look where those locals are set. The maximum search stays written as !(D[i] <= most) and the floor test becomes an early return on most <= flatFloor_, so a NaN in most still pushes us into the capped branch exactly as before. The endpoints 0 and N_+1 are still filled even though the maximum only scans 1..N_.

A test should pin down that results are bit-for-bit identical to the current behaviour in three cases. First, when every D is at or below the floor, the caller's array should be used directly. Second, when some node's D is above it, nodes whose |s|·flat cap is lower than their D should be clamped. Third, a step should agree with a fresh assembly at the same s, D and speed.